The thermodynamics engine header currently owns the window captions and the command-line spellings of the Tm formulas. That ties the engine to the UI and the CLI. Those names should live with their front ends. The engine should keep only the formula list and a plain name for diagnostics, and every formula should behave and display as it does today.

Right now the reaction-conditions header declares a FormulaInfo struct that bundles each formula with its window caption and its CLI name. formula_info indexes a table by the enum value, and formula_from_cli_name searches that table by name. So the engine carries strings that matter only to the design window and to argument parsing. The CLI code and tests all reach into it for cli_name. I'm removing the struct and both functions. In their place the engine keeps kAllFormulas, so callers can iterate the enum, and formula_name, a switch that returns the enum spelling for test messages.

Captions move next to the design-window texts. The CLI gets its own name table, in help order with none first, plus lookups in both directions. Its existing include of the engine headers moves into its own header. Every user of formula_info needs a look. That includes the melting-temperature test message, while the golden case naming, which reads cli_name from variant_constants, now spells its own stems. None keeps an empty caption and the cli name "none". Tests should iterate kAllFormulas and tag each failure with formula_name.